Every time the program opens another window, Qt's style paints the button faces, list frames and similar pictures again from scratch and keeps them. It does this even when the new window uses exactly the same colours as a window already on screen. The style caches what it draws under the identity of the palette it drew with, and each window and each coloured control carries its own palette. The cache therefore keeps growing and the painting work is repeated for no benefit. Windows with the same colours should reuse what has already been painted, and nothing visible should change.

Each Form sets its own colours, and the controls inside it probably set colours too, so every widget ends up holding a distinct QPalette object even when the colours match another's. As far as I understand the style's pixmap cache, the key includes the palette's identity (its cache key) rather than its colour values. A palette with equal colours but a separate identity therefore misses the cache, and the pictures are painted again and stored again. Because the key depends on the palette object and not on the colours, nothing in the windows themselves fixes this. Forcing every widget to share one palette instance would spread through the whole program and break whenever somebody writes a new setPalette.

Handling it at paint time is cleaner. A QProxyStyle wrapped around the application's current style can override drawPrimitive, drawControl and drawComplexControl. Before forwarding each call, it replaces the option's palette with a canonical palette that has equal colours, and it restores the original afterwards. I do the swap and restore in a small RAII helper so the original palette comes back even on early exits. The option arrives as const, so a const_cast is needed. The style owns the option only for the duration of the call and gets it back unchanged, so I think this is acceptable. Lookup runs down a vector of known palettes and tries isCopyOf first, which is cheap, before falling back to operator==. Colours already in the list always map to the same canonical instance, so the cache keys stay stable.

There are edge cases. A null option must pass straight through. The vector must not grow without bound if something creates palettes on the fly, so I cap it at 32 entries and return the caller's own palette once the cap is reached. The vector lives in the const style and is therefore mutable. Painting happens on the GUI thread, so I don't add locking. The proxy is installed once, through a function-local static in the Form constructor, and it wraps QApplication::style()->name() so the platform look stays the same. I still need to check whether code elsewhere calls setStyle later, or whether any window uses style sheets, which could bypass this path.

For tests, I want to confirm that two windows opened with identical colours produce no new pixmap cache entries the second time. I also want to pin that the option's palette is exactly the original after each draw call, that painted output is pixel-identical with and without the proxy, that the palette list stops growing at 32, and that creating several Forms installs the style only once.